When a list file is grown by another holder and this process cannot map the grown file again, lookups on the list stop answering. Address checks and content matches then report no match at all, even though the records already mapped are still good. Also, when the file is replaced, readers on other threads may be reading the old mapping while it is let go. Lookups should keep answering from what is already mapped until the grown file can be mapped. A reader on another thread must never have its mapping pulled out from under it.

Today MatchFirstAt, CoversAddress and MatchAllAt each take the count from m_view.UsableCount(), and any count of zero or less gives "no match". UsableCount calls Refresh when the header count is at or beyond the mapped capacity. If that remapping fails, it returns -1, the same value it uses for a damaged header. So a transient mapping failure after another holder grows the file silently turns every lookup into a miss. The view now returns kCountNotMapped for that case, and ReadableCount turns it into the view's own capacity. I switch the three read paths to ReadableCount so they scan the records this view still holds. Writers keep using UsableCount, because a change made against a partial view would lose the records beyond it.

The second part is ReadStable, the lock-free read loop. MapReplacement no longer retires the view up front. The file wrapper has ReleaseRetired, which lets go of earlier mappings only once no reader is still inside one. For that to mean anything, a lock-free reader has to announce itself. I construct a platform::ReadSection at the top of ReadStable, after the null-counter check and before the retry loop. It then covers every try and the fnRead callback, so whatever pointer that thread pulls from the view or index stays mapped until the function returns. Sections nest by depth, so a nested lookup costs nothing extra. Putting the section per try would be cheaper but gains little, and one section per call is simpler to reason about.

Tests should pin down three things. First, a list whose header count exceeds the mapped capacity, with remapping forced to fail, still matches records inside the old capacity. Second, a damaged header (a count beyond the whole file) still yields no match. Third, a reader held inside ReadStable while another thread replaces and retires the mapping still reads valid memory. It is also worth checking that the "cannot be mapped" debug line appears only once until a mapping succeeds.